The startup message only reports how many wall-clock milliseconds passed before the first frame was painted. That figure cannot tell real work apart from time spent waiting. The message should also report how much CPU time the process had used by then, so slow startups can be diagnosed.

Today ProcessClock::millisecondsSinceStart works out elapsed wall time from the process start time it reads out of a stat-like field list, divided by ticksPerSecond, and compares it with the current clock. MainAppWindow::paint prints that number once, on the first paint. Wall time mixes computation with blocking on I/O, the display server, or scheduling. I want a second figure: CPU time consumed by the process so far.

I can reuse the same field list, which probably also holds utime and stime in ticks. Calling getrusage with RUSAGE_SELF is simpler, though. It gives user and system time as timeval structs in seconds and microseconds, with no dependence on the tick rate and no parsing. I'll add up both parts, convert them to milliseconds, and round with juce::roundToInt so the result matches the existing function. The source file needs sys/resource.h. If getrusage fails, the zero-initialised struct makes it report 0 rather than garbage. The printf in MainAppWindow::paint gains a second %d. A check should confirm that the CPU figure is non-negative and, for a single-threaded startup, roughly no larger than the wall figure. With several threads, CPU time can legitimately exceed wall time.